When the same soil layer (the same depths and valid time) turns up in more than one input, the first one given is kept and the rest are dropped without any check. Two sources that disagree about the same layer therefore pass unnoticed, and the output silently uses whichever came first. The duplicates should still be set aside, but their values should be compared with the kept field once read, so that a conflict is caught rather than hidden.

Today `checked` sorts a quantity's soil fields by depth. When two neighbouring fields have the same top, the same node-ness and, for layers, the same bottom within `same_depth`, it pushes the later one onto the `ignored` vector it was handed, erases it, and moves on. The caller passes `plan.ignored` for both temperature and moisture. Nothing records which field the duplicate stood in for, so there is nothing to compare later. Surface and upper-air duplicates now get pairs recorded in `sel.again` in `sort_by_level`, and soil has to do the same or it stays the one unchecked path.

Rather than add a second out-parameter, I'll pass the whole `soil_plan` into `checked`. The function then pushes to `plan.ignored` as before and also records a kept/again pair in `plan.again`. After sorting and erasing, the kept field is `fields[i - 1]`. Since `i--` follows each erase, a third copy of the same depths is compared with that same kept field, not with the one just dropped. `settle_soil_plan` has to append `sel.soil.again` to `sel.again` next to the existing merge of the ignored fields. I'll reword both comments to say the extra copy must hold the same values, so they no longer read as "first wins".

Tests should check that two files carrying an identical soil layer still produce one pair in `again`, with the earlier file as `kept`. They should also check that differing values for a duplicated soil layer make the later comparison fail. A layer at distinct depths should produce no pair.